The main window's menu builder has grown into one very long function. It holds the "Схема" menu with its editing items and then the settings, calculation, help, about and exit menus, all sharing one local helper lambda. It is hard to read and hard to change one menu without scrolling through the rest. I want the construction split into readable parts. Nothing visible should change: the menus, their order, the item texts, object names, shortcuts and handlers stay exactly as they are.

Right now BuildMenu defines a local lambda `action` that adds an item either to a given QMenu or, when the menu is null, straight to the menu bar. It sets the object name and shortcut and connects triggered to the slot. The rest of the body uses it to build the "Схема" menu, including the `edit` items and the aboutToShow hookup to EnableNetworkEdits, and then goes on through settings and the remaining menus. Everything hangs off that one lambda, and that is the only reason the whole thing has to live in a single function.

I'll lift the lambda into a private member, MenuAction, and split the body into BuildSchemeMenu and BuildToolMenus, which BuildMenu calls in that order so the menu bar keeps its order. A member function can't take an `auto` parameter the way the lambda did unless I turn it into a template in the header, so it takes std::function<void()>. All the slots are capture-only lambdas returning void, so they convert without trouble. Each new function keeps a thin local `action` that forwards to MenuAction. That way every call site, and the `edit` helper that probably builds on `action`, reads exactly as before, and I avoid rewriting dozens of lines. The header needs <functional> and <QKeySequence> for the new declaration. The null-menu case, which puts an item directly on the bar, must still work from either part.

Behaviour should not change, so a test should open the window and check that the menu bar's top-level titles come in the same order. It should also find the actions by object name, such as actNew, actReconnect and actMaterials, and confirm their shortcuts, for example Ctrl+N on actNew. Finally it should check that showing "Схема" still enables or disables the network edits.